The control panel's lists, and the event journal in particular, get slower as they grow. A journal can hold tens of thousands of rows, and every new event costs more than the one before, because the list view recomputes the layout of every row on each insert. Scrolling and selecting also drag. I want these lists to cost the same to grow, scroll and select in whether they hold ten rows or fifty thousand. Nothing visible should change: selection, keyboard moves, double-click, and auto-scroll keeping the newest event in view must all still work.

The panel's lists are generic list views over models whose rows stand for records of the site model. A delegate draws each row at a fixed height, ControlRowHeight, with an icon, a bold right-aligned first column and text after it. A generic list view does not use that fixed height. On each insert it works out the layout of every row again, so a journal that gains events one at a time pays for the whole list each time. Every row is already the same height, so the view can find any row with a little arithmetic. That is the cheap path I want.

I will write a small QAbstractItemView subclass with one column of rows that scrolls by pixels and has no horizontal scroll bar. The row under a point is the viewport y plus verticalOffset, divided by ControlRowHeight. I do that sum in 64 bits so a very long list cannot overflow it. A row's rectangle is the reverse calculation. updateGeometries sets the scroll range to the total content height minus the viewport height, clamped to the range an int can hold, with a single step of one row and a page step of the viewport height. resizeEvent calls it as well. scrollTo handles each hint with plain arithmetic. moveCursor handles up and down, page up and down, home and end, and clamps the result to the rows. If there is no current index, the starting row is -1, so moving down lands on row 0.

On painting, I only touch rows that meet the paint event's rectangle. Each one is drawn through the item delegate, with the selected and focus states set from the selection model and the current index. When rows are inserted or removed, rows above the first changed one keep their places. So I repaint only from that row's top, or from the viewport's top if the row lies above it, downward, and only if that point is above the viewport's bottom. A model reset or layout change counts as a change from row 0.

For scrolling I deliberately avoid moving pixels in scrollContentsBy. When the journal grows by many events between two paints, auto-scroll moves the view once per event. Shifting the pixels each time would cost more than one repaint of the viewport at the end, so I just mark the viewport dirty.

There are edge cases to handle. With an empty model, RowAt returns -1, setSelection does nothing, moveCursor returns an invalid index, and paintEvent returns at once. indexAt rejects points left of, right of or above the viewport, and rows past the end. visualRegionForSelection clips each selected range to the rows on screen, so a large selection does not build a huge region.

The header needs the class declaration. The panel's lists, including lbEvents, probably need to switch to the new view, and I still need to look at whatever there configures the old view. The test helpers that take a QListView should take the new type. The existing journal test already checks that growth emits no resets or layout changes and that the current row follows the last event. I will add checks that the selected last row's visualRect lies inside the viewport, and that indexAt at that rectangle's center returns the same row. Together these pin down that scrollTo and the hit-testing arithmetic agree.